The preview executable places the diary day panel above the form's plain OutputText box. The real window shows the totals area under the pages, with its forecast field. So the preview does not match what users see, and layout problems around the diary panel go unnoticed. The preview should lay out the totals the way the window does and anchor the diary panel above the forecast field.

Right now this preview builds the Fodrina form and inserts a Progress tab before the About tab. It then creates a DiaryDayPanel parented to OutputText's parent widget and calls PlaceAbove with OutputText. That anchor is a leftover. The window places the totals under the pages, and the diary panel belongs above the forecast field inside them. Because the preview skips the totals, its placement comes from a different parent and a different reference widget. Whatever it shows about spacing or overlap can't be trusted.

I will construct a TotalsArea on FodrinaClientArea and move it to 0, 592, which is where the window puts it, as the comment will say. The diary panel then takes the forecast's parent widget as its parent and is placed above Totals->Forecast(). I could keep OutputText and just shift it, but that still would not exercise the real parent chain. This needs the totals_area header and QLineEdit, since Forecast() probably returns a QLineEdit. The hard-coded 592 is fragile. If the window's layout changes, this number has to follow it, and I should check it against the window code. A test should pin down that the panel ends up directly above the forecast field within the same parent.